When a screen layout file is missing, the game does not say so. The character's quote bubble, the HUD instruments, the level and bonus level screens, and the post-level count screens go on without it and then fail later, or quietly show an empty screen. A missing required layout should stop the game with a fatal error that names the owning class and object, the data key or screen, and the file. Optional screens such as the play tip or the intro should be left out with a line in the log. This makes broken data quick to trace.

The Midas dude already reports two faults. A quote with neither text nor a text item fails with "COULD NOT SHOW QUOTE!", and a filler without width is a data error naming "bubble_zero". Nothing covers the "quotelayout" file itself being absent. I expect the layout load just returns nothing today, and the failure then surfaces later as some missing part of the bubble, far from the real cause. The character cannot speak without that layout, so the load should be checked when the character is attached. On failure it should throw the same shape of message the other classes now use: MIDAS DUDE "std", KEY "quotelayout": COULD NOT LOAD THE LAYOUT "layouts/midas.xml".

The same "CLASS "name", KEY "key": COULD NOT LOAD THE LAYOUT "file"" form is going into the HUD, frenzy meter, coin scale, timer, level and bonus level. The sensible route is probably one shared helper that loads a layout, throws for required ones and logs for optional ones. I would call it from the dude rather than write a separate check there. That keeps the wording identical everywhere, so the tests can match on it. I still need to look at how the dude reads its key and where attach happens, so the error fires at attach time and not at the first quote.

For the test, I am extending the existing fatal-error case instead of adding a new fixture. It removes "layouts/midas.xml" from the test engine, builds "std", and checks that the full message appears as a substring. It runs after the other checks because the removal lasts for the rest of the test. I am also renaming the test and updating the file header to say it covers a missing layout.